With Digest authentication, each kept request spends more CPU in libcurl working out the Authorization answer than in the rest of the request. For the common Digest challenge, MD5 with qop "auth", the session should compute that answer itself and cheaply. The camera must see exactly the requests it sees today, in the same order. That means one challenge round on first contact, one resend for a stale nonce, and still only one refused login per call when the password is wrong. Any other Digest form should keep working through libcurl as it does now.

Today every request goes through `set_request_options` with `CURLOPT_USERPWD` and `CURLAUTH_DIGEST`, so libcurl handles the whole exchange. It sends the request bare, reads the 401, answers, and on later requests on the same handle it answers up front and recomputes the digest each time. `after` only sees the end result. On a refusal it decides between Deliver, Retry and TimedOut, and `forget_challenge` resets the handle so that the next request starts from a clean challenge. The cost I want to remove is the per-request answer computation inside libcurl.

My plan is for the session to own the Digest state through a digest helper built from the credentials, so the constructor now takes `userpwd`. If the helper cannot answer those credentials at all, `by_libcurl_` starts true and nothing changes. Otherwise `prepare` passes `Auth::InHeaders`, which clears `CURLOPT_USERPWD` and sets `CURLAUTH_NONE`. It also supplies its own header list. That list holds the Authorization line when the helper already has a challenge and the Content-Type line only for PUT and POST. The list nodes live in `lines_`, which avoids an allocation per request. `method_name` moves out so the request line and the digest agree on the method. `set_request_options` then has to send the header list for bodiless methods too, in this mode only.

The 401 handling moves into `challenged`. It reads every WWW-Authenticate value the answer carries and prefers a challenge of our form, remembering whether some other form appeared. Three outcomes call for a resend. If the request went out unanswered and the challenge is ours, the session takes it with a fresh cnonce and resends. If it went out unanswered and the challenge is of another form, the session hands over to libcurl for the rest of its life. It resets the handle, so libcurl asks afresh and answers once, just as it would have from the start. If an answered request was refused with a stale nonce, the session resends once with the new nonce, which is what libcurl does. Everything else is delivered, so the existing forgotten-challenge and wrong-password logic in `after` still applies to it. I considered letting libcurl keep only the first exchange, but that still costs its computation per request on a kept handle.

The resend needs a distinct `Next::Answer`, not `Retry`. A `Retry` consumes the single retry the forgotten-challenge path allows, and a normal challenge round must not consume it. So the request loop, and the engine's `complete`, set `retried` only on Retry and, for both Retry and Answer, clear the partial response and send again. The resend stays bounded by `total_ms`: if a resend is wanted but no time is left, `after` reports TimedOut. `renewed_` is cleared whenever `after` does not answer again, so each request gets at most one stale renewal.

`forget_challenge` must also drop the session's own challenge, or the next request would carry the refused answer and cost a second refused login. In that case it only resets the handle while libcurl is in charge. Otherwise the handle holds no Digest state, and resetting it would just drop options for no benefit. The header-walking loop stops by `amount`, so a single WWW-Authenticate line is handled as well as several.

Tests should pin down several things. A first request produces exactly one bare request and one answered request, and later requests go out answered directly. A stale refusal is resent once and then delivered. A non-MD5 or non-"auth" challenge falls back to libcurl with the same request sequence as before. A wrong password costs one refused login per call. GET carries no Content-Type line while PUT and POST do. An Answer leaves the Retry budget untouched. A challenge round that arrives with no time left reports a timeout.